Rebuilding a material's texture coordinates always sizes them by the open model's global unit. When a model is being loaded on the worker and its file names its own unit, the coordinates should follow that unit, not whatever model happens to be open.

Right now RecreateUVs(scene, m, force) reads ModelUnit.load() inside. It uses that to turn the twelve-inch texture step into model lengths via ConvertLength(0.083333336f, muInch, ...). The load path is moving away from globals: LoadModel now hands back the unit it read in TModelRead::Unit, and the caller applies it later. So while the file is still being read, the global unit is probably still the old model's. UVs recreated during the load would then come out at the wrong scale.

I'll add an overload that takes a TModelUnit. I'll keep the old signature as a thin wrapper that passes ModelUnit.load(), so callers working on the open model stay as they are. This matches what CreateGrassSettings is getting.

The load's callers still need a look, so they pass the read unit, falling back to the global one when the file names none. A test should check that recreating UVs with, say, inches versus a metric unit gives coordinates scaled by the ConvertLength ratio, whatever the global unit is.